The crypto code calls OpenSSL without setting the library up first. It relies on OpenSSL's implicit defaults, which include loading the system config file and registering an exit handler. We want OpenSSL initialised once, before first use, without reading config or hooking process exit. A failed initialisation should make the crypto calls fail.

Right now hkdf goes straight to EVP_KDF_fetch for "HKDF", and the curve setup in another file builds its P-256 group, BN context and order directly. Neither does any explicit setup. OpenSSL then initialises itself lazily with its defaults, so it probably reads whatever openssl.cnf the machine has and installs its atexit cleanup. Either of those can change behaviour or ordering in a program that embeds us.

I'll add a cryptoReady() that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and OPENSSL_INIT_NO_LOAD_CONFIG. It keeps the result in a function-local static, so the call runs once and is thread-safe. I prefer this over a global constructor because each caller triggers it before first use. hkdf returns false if it fails. Curve calls it as its first initialiser, so ready_ has to be declared before group_, and it folds the result into ok_. cryptoReady also needs declaring in the header. A test should check that hkdf still gives the known RFC 5869 output and that Curve is still ok() after initialisation.